Today a remote (the desktop's media controls, or a second start handing its files over) can drive the player while the window shows a modal box. It also has no way to raise or quit the window, or to test whether a file plays. The track id changes on every opening, even when the same entry restarts. Remotes should be refused while the player is busy. Hand-overs should wait until it is free, in a bounded amount. The same entry reopened should keep its id.

Right now `HeadPlayer` is built from the `THeadForm` alone. `openSerial()` just forwards to the form's own counter, so each reopening counts as a new track. Repeat One's restart or playing a cued entry therefore looks to a watcher like a new track, not a jump to the start. `deviceActed()` only ends a held pause and calls `changed()`. I want to keep my own serial instead. I'll record the form's open count in `opensSeen_`, and when it moves, compare the device's file and the engine's index, stored as an `Opening`, to the last one. If they match, I call `seeked()`. If they differ, I bump `serial_`.

For hand-overs the player needs to know when modal boxes close, so the constructor takes the `forms::Platform` and sets `OnModalsClosed` to take what waits. The destructor must clear that hook. Because the hook captures `this`, copying must be deleted.

Hand-overs queue in a deque together with their activation. I keep a running item count and cap it at `kMostItemsWaiting`; beyond that, `handOver` probably refuses by returning false. There are two ends to guard. Before the start has added its own files, nothing should be taken, so `started()` opens the gate. On `closing()`, whatever waits goes into the list and anything later is refused. `busy()`, `raise`, `quit` and `tryFile` join the remote's interface.

Tests should pin down several things. Replaying the same entry keeps `openSerial()` and fires seeks, while another entry gets a new id. A hand-over made while busy waits and is taken when the modals close. Nothing is taken before `started()`, and items are refused after `closing()` and past the cap.